When several requests are in flight and the session expires under them, a request that is refused late, after another request already renewed the session, triggers a second login. It should instead be sent again with the renewed session, so one renewal serves every request the old session refused.

Today the refresher interface only exposes `refreshSessionAction()`. A failed request reaches `recoverRequest` carrying just a count of renewals it has been through. That count says nothing about which session the failed attempt used. So a refusal that arrives after a renewal has already finished looks like a fresh rejection and starts another renewal. To tell a stale refusal from a real one, each attempt has to record the session epoch it started under, and that record needs one home shared by every request on the client. The refresher installed in the client's user infos is already that per-client object, so I'll have it own a `SessionRenewals` behind a `renewals()` accessor.

The alternative is a counter kept on the `APIClient`. That would tie renewal bookkeeping to a client that has no refresher at all. In the chosen design, `beginSessionAttempt` simply returns nothing when no refresher is set. The epoch must be taken before the transfer picks up the session, so a race can only make an attempt look older, never newer. `PerformRun` and `recoverRequest` then carry a history and the attempt's session in place of the plain count. A completed transfer ends its attempt as a success. The test should hold one request at a gate, expire the sessions, let a second request renew, then release the first, and check that the refresher runs once and the held request succeeds.